The simulator's HAP layer gives tests no way to find an event by its name. A test has to know the event's position in the descriptor table in advance. Tests that want to register or check handlers for named events, such as trigger or camera events the boards now raise on the clock, need a lookup that answers the position, or a clear "not found".

Today the HAP state keeps its event descriptors in s.events->descriptors, and Hap_GetEvent hands out a descriptor only by position, after locking s.mutex and checking that the hap is live. Now that the boards run trigger pulses, camera frames and events on their timelines, tests want to reach an event by the name the applet gives it. They should not have to hard-code indices that shift whenever the table changes. I'll add SimHap_EventPosition next to Hap_GetEvent with the same lock and liveness check. It scans the descriptors with strcmp on name and returns the index as int32_t, or -1 when nothing matches. I keep it as a simulator-side helper rather than changing Hap_GetEvent, because that one mirrors the real API.

The edge cases are a null name, a hap that is not live, and a name that is absent. All three answer -1. The function also needs a declaration in the simulator header; I still need to check where the SimHap_ functions are declared. A test should pin down that a known event name gives the same position Hap_GetEvent uses, that an unknown name or null gives -1, and that a released hap gives -1.